The main window's control row is too crowded. The Open button sits in the controls layout next to the date fields. The date fields reserve extra width for a clear button and can stretch. A separate Compare push button takes room from the row below the charts. The compare window also opens only roughly centred over the main window. On a small or high-DPI screen it can end up partly off-screen, or shrunk below a usable size. I want a tidier, more compact control area, with Compare still easy to find and its shortcut shown. The compare window should always open fully on the available screen area.

Today the constructor builds an Open tool button and inserts it into Ui->LayoutControls just before ButtonRefresh, bottom-aligned. The date edits EditFrom and EditTo get a minimum width equal to the advance of "2026-12-31" plus three line heights, which leaves room for a clear button. That is a minimum only, so the fields can grow. Compare exists twice. There is a window-level QAction with Ctrl+D, and there is Ui->ButtonCompare, a designer push button wired separately to OpenCompareView. OpenCompareView sizes the new TCompareView to its designed size bounded by the available area minus a fixed 40×60. It then centres that rectangle on the main window. Nothing keeps it inside the screen, and nothing keeps it from shrinking below its own minimumSizeHint.

The Open button belongs with the other buttons, so I move it into Ui->LayoutButtons, again before ButtonRefresh. It can then use that layout's default alignment instead of Qt::AlignBottom. For Compare, I drop the designer button and make a QToolButton whose default action is CompareAction. That way the text, shortcut and enabled state all come from one place. I put it in the top-right corner of Ui->PageControlPlots. It takes no horizontal room from the controls there, and it reads naturally as an action on the plots. The action also gets a tooltip that names Ctrl+D and explains the two uses, since the corner button carries no other hint. ButtonCompare has to go from the .ui file. The new tool button reuses that object name, so anything that looks it up by name probably keeps working, though that still needs a check.

For the date fields, a fixed width is better than a minimum, because the row should not grow to give them spare room. The width is the date string plus one line height for the frame. The clear button isn't counted any more, and its comment goes. The textChanged hook that reacts to an emptied field stays, with a comment that no longer mentions the button. The width setting moves out of the constructor into FitToFont, using the window's font metrics, so it follows font changes like the chart minimums already do.

For the compare window, I replace the magic 40×60 with FrameAllowance scaled by devicePixelRatioF(). The constant is presumably in device pixels and defined elsewhere, which I still have to confirm or add. The size is bounded by the available area minus that frame, then expanded to minimumSizeHint, so the window never becomes unusable. After centring on the main window, I clamp it. First the right and bottom edges are pulled in by the frame allowance. Then the left edge is pushed to at least Available.left(), and the top to Available.top() plus the frame height. Left and top are applied last on purpose. If the window is larger than the screen because of its minimum size, its title bar and top-left still stay reachable, and the overflow goes off the bottom-right. I need `<algorithm>` for std::min and std::max, and `<QToolButton>`, if they are not already included.

Edge cases include a main window near a screen edge and one straddling two screens, where AvailableArea decides which screen applies. A minimum size hint larger than the screen is another. A device pixel ratio above one changes the frame allowance in logical pixels.

A test should check that ButtonCompare exists, is a tool button in the tab widget's corner, and triggers the compare view. It should check that Ctrl+D still works. It should check that the date edits have equal minimum and maximum widths. And with the main window placed at each screen corner, the compare view's geometry should stay within the available area, with its top-left never outside it.